Several source files in the database receive code and its tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, many lines run past the column limit, closing namespace comments use one space instead of two, trailing member comments are unaligned, and short switch cases are spread over two lines. Running the project's formatter over these files therefore produces a large diff, which makes real changes hard to review. I want these files brought back in line with the formatter's output, with no change in behaviour.

The database code works. The problem is that its layout no longer matches what the formatter produces. In this file, QTime sits between QDateTime and QFileInfo instead of in sorted order after QSysInfo. Several statements exceed the column limit: the addDatabase call in Connect, the signature of ExistingColumns, the ternary passed to query.prepare, the station_ assignment in Open, the Fail call about the missing Qt SQL driver, the INSERT and CREATE TABLE preparations, the FieldVariant bind loop in Store, and the report strings in TestDatabase. The two closing namespace comments use a single space. The comments on the members of RecordDatabase::Table are not aligned with the one on `columns`. The Date and Time cases in StampVariant put the label and the return on separate lines.

I plan to apply the formatter's output as it stands and not hand-tune anything. Hand-wrapping would only drift again on the next formatting run, and the aim is that formatting these files is a no-op from now on. So I accept choices I might not have made myself. The condition in TestDatabase breaks before `query.next()`. The long ternary in ExistingColumns moves its `?` onto its own indented line. The Date and Time cases collapse onto single lines while DateAndTime stays multi-line because its body has more than one statement.

The test files need the same treatment, since they have the same drift. Their include blocks are out of order: ScriptedPrompter moves ahead of the link headers, TestSupport moves after PgCluster, and QDateTime and QDir move ahead of the QSql headers. They also have long EXPECT and ASSERT lines, a long Into initializer list, and an adjacent-literal pair in the RecordTables name table. I will let the formatter handle all of these in the same pass, so the whole feature area ends up consistent at once.

The adjacent-literal case is the one edge I need to watch. Splitting `"/x/\xC4\x8C" "esk\xC3\xA9.KPR"` across lines must keep the two literals separate and adjacent. They were split in the first place so the hex escape does not run into the following letters, and the formatter only moves the break, so the concatenated bytes stay the same. Similarly, every SQL string and user-facing message has to survive wrapping unchanged: the column query, the INSERT and CREATE TABLE templates, and the "The folder %1 does not exist or cannot be written." and "The file %1 will be made at the first receive." reports. Wrapping happens only between tokens, never inside a literal. The header reorder is harmless because the Qt headers are self-contained.

Nothing else has to change. There is no new API, no configuration change, and no change in what is built. I should still check whether other files in the project have the same drift and whether they belong in this pass or a separate one. Mixing behaviour edits into a formatting pass would defeat the purpose, so I keep this purely mechanical.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites should pass untouched: the DatabaseTarget parsing cases, the RecordTables naming cases (including the escaped-byte name), the RecordDatabase storage tests, the end-to-end receive runs against SQLite and PostgreSQL, and the link end-to-end tests. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, it should now pass for them.